When the program runs with many sessions and its shared-memory folder is small and already full, we have no test of what happens when a session opens a form that another session holds. At that moment the engine writes every session's state into its monitoring area, megabytes at once. The program must not die by a signal there. The logins and lock checks that do not fit should be refused with the proper message box and log line. That behaviour needs a regression test.

The existing test file already drives the real program through helper scripts. StopWithManySessionsLeavesNoLockRows, for example, checks for "\nOK" in the output. Nothing so far covers a full /dev/shm, which is what a container with a small shm gives. I want one more test in the same style. It needs root and mount namespaces, so it first probes with `unshare -m --propagation private true` and skips with a clear message when that fails. If the probe passes, it runs bash in a private mount namespace. The script mounts a 16m tmpfs named kuvo-small-shm over /dev/shm and then execs test::Python() on monitoring_growth.py from KUVO_SERVER_TEST_TOOLS. It passes KUVO_PROGRAM, a work directory under a TempDir, and 400 sessions.

Using a private namespace keeps the host's /dev/shm untouched. A generous 540s timeout allows for 400 logins. Success means exit code 0 and "\nOK" in the output, and the Python tool does the detailed checks of refusal boxes and log lines. Alongside this, a held-by-program message (kHeldByProgramKey) goes into the program texts. The lock_client wrapper probably moves out of the other test file into a shared LockClientProcess.h so the tools can reuse it, and the removed class's behaviour should carry over unchanged.